On the Qt backend, ChooseFontA with an initial LOGFONT naming a face that isn't installed, such as "Courier New", opens the font dialog without that font selected. It should open on the font the system actually substitutes, so the user sees what the program draws with.

Right now choose_font builds a QFont from the records with font_from_records when init_to_logfont is set, and hands it straight to QFontDialog::setCurrentFont. The non-native dialog lists only installed families. A Win32 face name like "Courier New" is usually missing on a Linux system and gets substituted, for instance by Liberation Mono. So the requested family matches no entry in the dialog's list, and the dialog opens on something unrelated. The user has to search for the face the program is really using.

The fix is to check QFontDatabase::hasFamily on the requested family. When it is missing, I replace the family with QFontInfo(font).family(), which is the family Qt resolved. I keep size and style from the records. I do not rewrite font_from_records itself, because text drawing should keep asking for the Win32 name and let substitution happen there. An installed family passes through unchanged. A test should preload "Courier New" through the records, accept the dialog, and expect the substitute family in the written-back records.